The recent-archives list can lose entries when several instances open archives at the same moment. Adding an entry shifts the whole list down one key at a time, and each key is stored separately, so two instances can interleave their shifts and overwrite each other's entries. A change that spans several keys should be read and stored as one step, so that concurrent instances never drop or duplicate list entries. Also, when the settings file is a symlink into a dotfiles folder, saving replaces the link with a plain file. The link should survive, and the file it points to should be updated.

Today `SettingsStore::write` does all the work for a single key. It checks that the application, section, key and value are storable, creates the config directory and takes a `FileLock` on the file's ".lock" companion. It then loads the lines, uses `locate` to update or insert the entry, serialises the lines and calls `replaceAtomically(file, data)`. The lock covers only that one key. Pushing a recent archive means reading key 1..n and writing each shifted value back. Between those writes another process can take the lock and do its own shift, so entries get lost. The per-key lock is correct for a single key, but it is the wrong granularity for the list.

I want one locked read-modify-write that hands the caller the in-memory content. I'll split the write logic into a `SettingsEdit` that wraps the loaded lines (through an opaque `SettingsLines`, so the header doesn't need `Line`). It offers `read` and `write` with the same rules as the store, including the `storable` check, and it touches nothing on disk. `SettingsStore::update` takes the lock, loads the file, runs the callback and writes the result once. `write` then becomes a thin wrapper: it keeps its early validation, calls `update` with a one-key edit, and returns true only when the file was written and the key was stored. A rejected write inside an edit just returns false and leaves the other edits intact. Reads inside the edit see earlier writes from the same callback, which is what a list shift needs.

For the symlink, `replaceAtomically` probably renames a temporary file over the path, and that replaces a link with a regular file. So before replacing, I check `is_symlink` and resolve the link with `weakly_canonical`. If either call reports an error, I fall back to the plain path.

Tests should pin down three things. First, inside one update, reads see the file, and section lookup ignores case as it does elsewhere. Writes are visible to later reads in the same edit, a bad key is refused, and nothing reaches disk until the update ends. Second, writing through a symlinked settings file keeps the link and changes the target's text. Third, forked instances that each push a recent archive leave every path in the list with no empty slots. That last test depends on `PushRecentArchive` being moved onto `update`, which I still need to do.